When `batch --json` cannot plan anything, for example because no record is left in the pool, it prints the error and exits with nothing on stdout. A script reading the JSON then has no summary line at all. Even a failed plan should yield one summary saying nothing ran and naming any records left claimed. A normal run's summary should list any claimed records the store would not take back.

Today, when `Production::planBatch` comes back not ok, `runBatch` prints the error to stderr and returns `plan.exitCode` without writing anything to stdout. A tool that reads `--json` output line by line then sees nothing and cannot tell "nothing ran" from a crash. I will emit the same kind of summary object in that early-return branch: succeeded and failed at zero, not_run equal to the row count, the plan's exit code, the error text, and a `left_claimed` array taken from `plan.keptClaimed`. On the normal path, `giveBack` needs to report which records it could not return. Those go into the summary too, and they turn an otherwise clean exit into `ExitFile` so the leftovers are not missed.

The test should pin down the early-failure case. I will rerun the existing "no record left" batch with `--json` and assert exactly one JSON line: event "summary", exit_code 3, not_run 1, and an empty `left_claimed`, because nothing was reserved. It should still check that no write transaction reached the simulator.